Tracks from loggers that record no speed get their speeds filled in from positions. The speed curve still treats those speeds as changing linearly between points. That makes the integrated distance disagree with the way actually covered between the positions. For such tracks, the speed between two points should be constant: the distance between them over the time taken.

The Curve constructor fills per-point arrays: t, distance, and, for each point that is not the last and has no pause after it, speed[k] from p[k].speed plus a slope toward p[k+1].speed over the time between. That linear model fits recorded speeds. But a track whose speeds come from positions now carries speed_from_positions. Its distance runs along great-circle steps, and each point's speed, but the first's and that of a point after a pause, is that of the way to it from the point before. So the speed that holds across the interval from k to k+1 is p[k+1].speed, flat. A linear ramp from p[k].speed would integrate to something other than the distance stored.

I am reshaping the loop so the last point and pauses are skipped up front. For such tracks I set speed[k] to the next point's speed and leave the slope unset, probably zero from the arrays' initialisation, which still needs a look. A test should pin down that a position-speed track's curve integrates to its distance between points, and that a recorded track keeps the linear slope.